When a user drags a column header onto another header using the grid's own column move (goColMoving, without the enhanced move), the column moves, but the release on the target header also counts as a header click and sorts by that column. This only happens when sorting on header clicks is shown. The dropped column should land where it was released and nothing should be sorted. A plain header click with no move should still sort. Controls placed in cells should also follow their cells through every kind of column and row move, including the platform grid's own drag.

At present the release path has only ColMoveFlg to say that a move took place, and ColumnMoved and RowMoved set it only when EnhRowColMove is on. When the platform grid's own header drag moves a column, ColMoveFlg stays false. So the sortable check in headerClickSort sees the release on the header row, which is also the pressed row, and sorts. I don't want to make ColMoveFlg true for every move, because the comments say it also controls check box and radio release reporting for the enhanced move. Widening it could change how those behave. A separate flag, FLineMoved, set in both ColumnMoved and RowMoved whatever moved the line, says exactly "this release moved something". headerClickSort can refuse to sort when it is set. WMLButtonUp resets it next to ColMoveFlg, and the private header comments say it is reset as a release begins.

The cell controls have a similar gap. MoveColumn and MoveRow shift them after calling TBaseGrid, but the platform grid's drag probably goes through ColumnMoved and RowMoved without going through MoveColumn and MoveRow. So I am moving the shift into ColumnMoved and RowMoved. I am also splitting it into a real-column overload and a shown-row overload. Rows move among shown rows, so a hidden row's control should keep its stored place, and the other controls should map from shown to real. Columns use the real from and to that ColumnMoved already works out.

Edge cases: the same drag with and without EnhRowColMove must not sort. A click on a header afterward, with no move, must still sort that column. A unit test covers both. A twin-grid case checks that a control stays over its cell through code moves, enhanced drags and plain drags.

On a real display, this test builds header cells h0, h1 and so on above rows in falling order, so a sort would show. It turns off OleDropSource, turns on goColMoving and shows sorting. Then it presses on header 2, drags across header 3 to header 4, and releases. It expects "h3" under shown column 4, no OnClickSort call, and row 1 still "9".